When a Gerber layer imports as an empty picture, the only notice today is a flat "holds nothing to draw". That is wrong for layers of only regions, macro pads, non-round strokes or clear shapes, which do hold content the overlay leaves out. A layer whose text stops before its end code gets no warning at all. The import notice should say what the layer held and what was left undrawn, and it should warn when the file may have been cut short.

Today the overlay sets nothingToDraw_ from geometry.strip.empty() and exposes it as HoldsNothingToDraw. The strip model turns that one bit into kNothingToDraw. That test misses a layer of only clear-polarity shapes, which does fill the strip but erases and draws nothing on its own. It also keeps no trace of why the strip came out empty. I am replacing the flag with drawsNothing_, true when no run in geometry.runs is dark. Rasterize passes a report member to ProcessGerber, and the overlay keeps that GerberReadReport and exposes it through GetReadReport. The accessor is renamed DrawsNothing because the meaning has widened. The header needs the report type's full definition, included rather than only declared, since it is now held by value.

The strip model then builds its notice from the report. For an empty picture it lists the skipped kinds it counted. With no skips but some operations read, it names moves and clear shapes. With no operations at all it falls back to kNothingToDraw. Separately, a missing end code adds its own line whether or not anything draws. A whole layer that draws and ends properly gives no notice. Tests should cover each of these branches, the "and" in a list of several kinds, and a report from the pipelined path that matches the sequential one.